The editor host's `--editor-sequence` cannot yet act like a fast typist on a host that lags, whose keys all reach the plug-in at once. It also cannot check that a click inside the editor takes keyboard focus away from another window. Both are needed to reproduce and guard focus and keyboard bugs: keys after Return landing in a preset name field, and focus not moving to the plug-in. The wanted steps are `keys=NAME/NAME/...`, `focus-other-window` and `expect-other-window-focused`. Each must reject misuse with a clear message and fail plainly, naming the step, when its condition does not hold.

The host is gaining three sequence steps. `keys=` presses a list of named keys with no idling between them, so they reach the plug-in together. `focus-other-window` focuses a window that is not the editor's. `expect-other-window-focused` checks that this window still holds focus. This test file covers the host's own rules for sequences, so it has to pin down both how the new steps are parsed and how they fail.

For parsing, `BadInputsFailWithAMessage` already runs a table of argument lists that expect exit status 2 and "--editor-sequence needs". I add the misuses I can think of. `keys=` with nothing after it is one. A blank name between slashes, as in `a//b`, is another, because every name must be present. A `keys` step before `open` is wrong, and so is `focus-other-window` before `open`, since there is no editor window yet to take focus from. `focus-other-window=1` carries a value the step does not take. `expect-other-window-focused` with no earlier `focus-other-window` is a misuse, and so is one that comes before it. Each is a separate row, so a parser that catches only some of them shows up.

Runtime failures go in `StepThatCannotHoldFailsTheRunNamingItself`. `keys=a/NoSuchKey` should fail at once at step 2 with "no such key", as `key=NoSuchKey` already does. The focus case is harder. The sequence opens the editor, focuses the other window, clicks at 880/319 to open the preset browser, and waits for 243747 at 890/30. That wait proves the click reached the plug-in. Only after that is `expect-other-window-focused` checked, and it should fail at step 5 with a message mentioning "editor's host window". Without the wait, the check could run before the click was handled, and the test would prove nothing.

That case breaks two assumptions in the loop. First, every case runs with `--wait-ms 300`, which is fine when a wait is meant to fail but too short when a wait must succeed on a real draw. I give the case struct a `waitMs` field that defaults to 300 and set it to `kHostWaitMs` for the focus case. Second, the wait-colour probe is a colour of the plain look. The host must therefore use the test's machine-wide folder, without the editor's art, so I add a `plainLook` flag and skip flagged cases when `hostGetsOwnMachineFolder` reports that it cannot arrange that. Skipping is better than a false failure on a machine where the art would be drawn.

The check for "within 300 ms" was skipped only when the message contained "no such key". The focus failure has no timeout in its message, and under the old rule it would wrongly be asked for one. Keying the check on the failed step containing " wait-" says what is really meant: only waits time out. The new case's longer `waitMs` never reaches that assertion, because its failed step is not a wait.

Other files change too. The host needs the new step kinds, the parsing and the usage text. The file-browser tests use `keys=` for Return in the middle of a burst. Those tests cover the plug-in's behaviour, while this file only needs the host's contract: parsing errors, failing at once, and step numbering.